When the standalone program picks its own destination (TarveloDest0) as its MIDI output device, whatever it sends there comes back as input. Today that input is heard as new notes, so the program hears itself. The program's own output coming back this way should be recognised and dropped, one copy for each message sent. A real instrument, or a client of another process that uses the same names, must still be heard.

Right now, `returnRoad` counts a road beside the services only when the port reached by that other road belongs to the client the message came from. This case misses it. In the standalone program, the framework's own ALSA client (not one of the services') sends to our destination what the program gives it. The reached port is the receiving client's own, and the sender is the framework's client, so nothing matches and the echo gets through. Matching by name will not work, because another process can carry the same client and port names. The one thing that tells them apart is the process: the kernel names a client's process by the thread that opened it. So I am adding `isOfThisProcess`. It rejects our own clients, asks the watcher for the client's process, and checks that with `isThreadOfThisProcess`.

The beside count then also takes a held port that is the receiving client's own, as long as the message comes from a client of this process. The header comment should describe this road. The tests should check four things. The framework's port is no road while nothing is held. It is a road with one beside copy while our destination is held. A same-named client of another process is not a road. End to end, with the framework's note sent twice and one keyboard note in between, we hear two notes and ignore one own echo.